FloatToText writes DBL_MAX as 1.79769313486232E308 at its default 15 digits. No double holds that value, so the text cannot be read back and a float8 parameter near the top of the range is rejected. Values at the edge of the range should produce text that reads back exactly.

Today FloatToText rounds the value to the wanted number of significant digits with to_chars in scientific form. The exponent of that rounded text then decides between plain and exponent notation. For the largest doubles, rounding to 15 digits carries the mantissa upward: 1.7976931348623157E308 becomes 1.79769313486232E308, which is past DBL_MAX. Parsing that text overflows. I will check for this case directly. When the magnitude is above 1e308 and from_chars fails on the rounded text, I redo to_chars without a precision. That gives the shortest digits that round-trip, and the rest of the formatting stays as it is. Limiting the check to values above 1e308 keeps the extra parse off the common path. Raising the digit count for every value would instead change output that is correct today.

The tests should cover DBL_MAX, its negative, and the next double below it, each expecting the full 17-digit form. They should also cover 1.797693134862314e308, which is near the top but whose 15-digit rounding still parses, so it keeps 1.79769313486231E308. A live check that the negative DBL_MAX literal compares equal as float8 would confirm the server reads it.